The program reads its command line in two unrelated ways. Job commands (thread, helix, advise, machines) are recognised by their first word and read by their own argument reader. The search, check and table forms go through a separate step that rewrites the argument text to fill in a chosen machine's values before the real parse. That means two lists of command words, two ways a machine gets chosen, and two places to keep in step. I want one way of reading the command and its options for every form. Choosing a machine should behave the same everywhere, and help, exit codes and refusals should not change.

Today `Run` first checks whether `given[0]` names a job through `JobCommandNamed`. If it does, it hands the rest to `RunJobCommand` as a `JobCommand`. Otherwise it calls `WithMachineArguments`, which expands the strings so that a machine fills in whatever the search or chart options leave out. Only then does it build views and call `ParseCommandLine`. The job side keeps its own word table (`CommandWord`) and reads with `ReadJobArguments`/`ChosenMachine`. The top-level side treats a machine as a text rewrite, so the same idea lives in two shapes. Any refusal raised during that rewrite comes from a different place than refusals from the parser.

I want a single split of the arguments into a command and its options, through `CommandOf`, plus an `IsJob` test to decide the route. Jobs then take a shared `Command`. Search, check and table go straight to `ParseCommandLine` on the untouched arguments. Machine filling moves out of the driver. It probably belongs in the option reading behind `machine_options.h`, and on the job side `TakeChosenMachine` applies it to the parsed line. I prefer this to keeping `WithMachineArguments` and only sharing the word list, because a textual pre-pass can't know which command's options are in play. Because the structured binding now owns the name `options`, the parsed `CliOptions` becomes `read`.

There are some edge cases. The old `!given.empty()` guard goes away, so `CommandOf` must cope with an empty argument list and still lead to the default search or help path. The views point into `given`, which outlives the call, so they stay valid. `RunJobCommand` must get the options without the command word, as before. Tests should cover each job word still dispatching, an empty command line, unchanged help and version output, and a machine still filling missing values for a search and a table while explicit options still win.